The engine's start-up tests cover the case where a database file cannot be sized only by placing a FIFO where the file belongs. State files are meant to be opened as regular files only, so that route no longer reaches the sizing step. The "cannot be sized" errors (32 for image infos, 52 for stack frames) need another way to be triggered in tests, so that those codes and the rollback after them stay covered.

In this header the memdb wrapper layer puts FileSize and MapShared between the engine and the system, and FailCallOnFileForTesting can make either of them fail for descriptors on a named file. Sizing a database file has no such hook. The tests reached codes 32 and 52 by creating a FIFO, which opened but could not be sized. Once state files are opened through OpenStateFile, which uses O_NONBLOCK and rejects anything that is not a regular file, a FIFO fails at open instead. It then answers 30 or 50, and nothing in the tests hits the sizing failure.

I add a Truncate wrapper around plat::file::raw::Truncate, with a matching kTruncate in FailingCall, and have it fail with -EFBIG. This follows the same per-name pattern as the existing hooks. I do not want a fake file type as the trigger, because the new opener would stop it anyway. FailCallOnFileForTesting currently picks its slot with a two-way ternary, so it has to handle three choices. The engine's sizing code probably still calls the raw Truncate directly and needs to be switched to the wrapper. The tests should show the FIFO cases answering 30 and 50, and the new "no-sizing" modes answering 32 and 52.